The commissioning report PDF has two gaps. Its I/O checkout section never says which module the checkout results belong to, so a reader cannot tell whether the attached checkout matches the module in the report. Its link test section prints latency figures even when every exchange failed, which shows a made-up 0.00 ms. The report should name the checked-out module and its address. When no exchange succeeded, it should say plainly that there is no latency. The PDF tests should also use watch logs that match what `watch` actually writes, with the `error` column.

The checkout results now carry the module's address and its identification string. The renderer is to print a "Checkout of" field reading "module <ident> at address <n>". The test helper `Checkout(int channels)` builds results without either field, so I set `c.address = kAddr` and `c.moduleIdent = "DQ7184/9 v.1.03"` there. I then add a row, checkout_names_its_module, that looks for the full sentence "Checkout of module DQ7184/9 v.1.03 at address 7" in the pdftotext output. That row fixes the wording and the order of ident and address. It also checks that the address comes out as a number and not as a raw byte, because `kAddr` is presumably a small integer type, 7 in this file going by the expected text.

For latency, the link test figures are becoming optional. The renderer prints min/median/p95/p99/max only when all five are present, and otherwise prints "none: no exchange succeeded". The test needs a case where every exchange failed. I add a `noReply` flag to `Row`, defaulting to false so the existing aggregate rows keep compiling unchanged. When the flag is set, it overwrites `d.linkTest` after the normal link-test setup with 200 "no reply" outcomes, empty latencies, 0 exchanges per second and verdict "bad". The row link_test_without_a_reply expects "Latency none" and forbids "0.00 ms". That absent check has to be unambiguous. The floor stays at 0.98 ms and the rate prints with one decimal, so the only way "0.00 ms" can appear is a zero latency that slipped through. The existing link-test row keeps its real numbers, so the normal path is still covered.

The watch log fixtures use an "error code" header. The parser is being tightened to accept only the header that `watch` writes, and to reject foreign columns with a clear "line 1" message. That header has an `error` column, not "error code". So I update `kWatchCsv`, `AllCountersCsv()` and the bad_watch_log_writes_nothing fixture to say `error`. The bad-log row must still fail on its unparsable data row, not on the header. Otherwise it would stop testing what its name says.

Elsewhere, the renderer's `Plot` now goes through a shared loader, and the PDF drawing is split from the file write. The command tests gain cases for a checkout of another address or module, a bad watch log and a stop. None of that needs changes here beyond making sure the fixtures are valid under the stricter parser.